Track recipes can only pick one of three looks today: day, dusk or overcast. Anything above 2 for "theme" is rejected. I want two more: a storm look with low slate cloud, flat cold light and snow-buried dark firs, and a dawn look with a low sun, rose and gold horizon and lightly snowed young firs. The trees, sky, snow light and surface pictures should all follow the new themes consistently, so a storm or dawn track looks like one place.

The tree generator keeps a TREE_THEMES table sized by a literal 3, and writeTree guards the index with theme >= 0 && theme < 3, falling back to theme 0 otherwise. The track picture writer, the surface pictures and the recipe reader each define their own THEME_COUNT = 3, and the sky renderer sizes its THEMES table by a literal 3. The recipe's theme range comes from that count. Adding a theme would mean bumping several unrelated literals and hoping none is missed.

So I define TRACK_THEME_COUNT once in the track header, next to the recipe struct, with a comment naming the five looks: 0 day, 1 dusk, 2 overcast, 3 storm, 4 dawn. Every table and every guard uses that constant. I'd rather do this than simply change each 3 to 5, because sizing the arrays by the shared constant makes the compiler complain if a table ever has more entries than themes. That matters since the tree, sky, and snow-light tables must stay in step. For the trees, the storm entry gets dark needles, a lower rise and snow reaching 0.94 of a branch. The dawn entry gets brighter needles, fewer tiers and snow at 0.6. The sky THEMES and SNOW_LIGHT tables gain matching storm and dawn rows. The recipe check widens to 0..TRACK_THEME_COUNT-1.

The out-of-range fallback to theme 0 stays as it is. A test should read a recipe with theme 4 and confirm it is accepted, and confirm theme 5 is rejected. It should also generate trees and pictures for themes 3 and 4 and check the files are written.